The command-line tool writes and sends preset banks, but none of them is remembered anywhere. Every single preset or full 100-preset bank it writes to a file or downloads to the device should be recorded in a local preset library. A recording that fails should never fail the command. A `--library` option should pick the library, or turn it `off`.

Today the header declares `input`, `load` and `output`. `output` writes the bytes through the atomic writer and reports why it cannot, and nothing remembers what was produced. I want one place that records into the library, so that importJson, newBank, join, exportJson and send stay thin. That place is `RecordInLibrary`. It takes the messages and a source string, and it does nothing when the library is off or when the message count is neither 1 nor kPresetCount. If the open or the record fails, it prints one line and returns. `RecordWritten` decodes the bytes just written and skips "-", because stdout has no path to record. `outputPresets` wraps `output` and records only when the write succeeded. I keep `output` itself untouched, because most callers write text that is not presets.

The library path is global state, with the default taken from `DefaultLibraryPath()`. `SetLibraryPath` lets the `--library` option and tests replace that default, and `LibraryPath` lets the library subcommands read it. exportJson writes JSON, so it cannot go through `RecordWritten`. It records its already loaded messages under the absolute output path instead. Tests should pin several cases: writing to stdout records nothing, a failed write records nothing, a file with 1 preset and a bank with 100 are recorded but other counts are not, the `off` setting records nothing, and an unopenable library still lets the command return kOk.